Saving a large document is slower than it needs to be. Before anything is written, all the bytes are gathered into one contiguous block. The content hash is computed before the write begins, not alongside it. Replacing a big existing file then makes the user wait while the file system frees the old file's blocks. Saves of large files should return promptly, and no crash guarantees should be lost.

Today SaveDocument takes a single pointer and length. DocumentSession::Write calls Doc.ContiguousBytes(), which probably moves everything after the gap buffer's gap. It hashes those bytes, tells the journal through BeforeSave, and only then saves. I want the save to accept a sequence of byte runs, so the gap buffer's two pieces can be written where they lie. I also want an optional beforeShown callback, called once at the last moment before the new bytes become visible at the path. For a replaced file, that is after the data is synced and before the rename. For an in-place write, it is after the old bytes' copy is on disk and before the first byte changes. This lets the hash run on its own thread while the bytes are written, and the journal still learns the hash before the file holds it. beforeShown must not be called if the save stops earlier.

Old files of 16 MiB or more are held open across the rename and closed on a detached thread, so freeing their blocks happens after the save returns. I am adding WaitForReplacedFiles so benchmarks do not count that freeing in whatever comes next. I keep an inline pointer-and-length overload so existing callers still work. SaveInPlace, WriteSpecialFile and ReplaceFile all need to take the runs and the callback. Tests should check a few things. beforeShown fires exactly once, and only before the bytes show up. It does not fire when a write fails. Two runs produce the same file as one contiguous buffer. A journal replay that shortened the document still saves exactly Doc.Length() bytes.